The project and task pick lists can be filtered by client, parent project or project. Today a filter key is checked only for whether it looks like a key, and the caller's text is then bound as given. A key written in another accepted form, such as a different case, probably does not match the stored key and returns an empty list. Pick list filters should accept keys in the same one form that the write paths now use. The empty-guid client should still mean "projects of no client", and text that is not a key should apply no filter.

In SearchProjects and SearchTasks, each filter is guarded by IsValidGuid(..., false), and the raw parameter is passed to params.set. Validation and the bound value are separate steps, so whatever spelling passed the check goes into the SQL as typed. The client filter also relies on IsValidGuid accepting kOVEmptyGuid. It then compares the raw client_nr with equalsNoCase to decide whether to add "p.client_nr <> :ovemptyguid". The other services are moving to helpers that return the key in a normal form (OVRequireKeyParameter now returns it, and OVKeyOf is new), so the pick lists fall out of step.

For optional filters I want a helper that returns the normalized key, or an empty string when the text is not a key. I'll call it OVFilterKey from Entities.Keys.h; how it treats each input still needs a look when I include it. Each filter then binds the returned value only when it is non-empty. I won't use OVRequireKeyParameter here, because a filter is optional and must not refuse the call. The client needs one extra step: the empty marker is matched case-insensitively first and bound as kOVEmptyGuid itself. I'm not sure the filter helper passes the marker through unchanged. The "<> :ovemptyguid" condition then compares the normalized value with the constant, not the raw text. The parent-project filter keeps both of its conditions, and the task filter keeps "p.project_nr = :project_nr".

A test should check several things. A client, parent project or project key in a non-canonical form should filter the same way as the canonical one. The empty guid in any case should list only client-less projects. Non-key text and empty input should leave the list unfiltered, as before.